Several editor source files each define their own copy of the "family of a shape, or 0 when the level info has no family lookup" helper. Some files also redeclare family numbers and shape constants that already exist in shared headers. Because these copies can drift apart, there should be one shared way to ask a LevelInfo for a shape's family, and every caller should use it, with no change in behaviour.

Right now this file has a local family_of(info, shape). It returns info.family(shape) when the std::function is set and 0 otherwise. The level check rules use it: in check(), arrival_eggs and is_scripted_link. At least three other files define the same one-liner. One of them calls it family(), and that file also keeps its own glob_egg_family = 3 and trigger_egg_family = 4 instead of the family:: constants. The "empty function means 0" rule lives in every copy, so a change to it would have to happen in every copy. The natural owner is LevelInfo, so I'm giving it a const member family_of(shape) with that exact guard and deleting the free copies. A shared free function in another header would also work, but it would keep the null check outside the type that owns the optional lookup.

has_script stays local for now, because it is a different accessor. Behaviour must stay identical. With no family function set, every shape still reports family 0, so nothing counts as an arrival egg or a teleport egg. In the other files I switch the local constants to family::glob_egg and family::trigger_egg, and to the shared marker_shape and teleporter_tool. Those files then need the type_flags and item_shapes includes. A test should check that a LevelInfo with an empty family returns 0, that a set one passes the shape through, and that the arrival counts stay the same.